Several engine test suites each copy the same setup: a temp folder, a report built over a fresh shop database, and an ErrorOf helper that returns a thrown engine error's description. Fixing or extending that setup means editing every copy in the same way. The report formula tests should share one definition with the other suites instead.

ReportFormulaTest currently derives from ::testing::Test. In SetUp it creates a report with Report::CreateOverDatabase over test::MakeDatabase(dir.File("shop.db"), test::kShopSql), and it holds its own TempDir and shared_ptr<Report>. It also defines a member ErrorOf that runs a callable, catches EngineError and returns Description(), or "(no error)" if nothing is thrown. ModelTest and GroupTest contain the same code. I am moving it into the shared test header as a free inline ErrorOf and a ShopReportTest base fixture that keeps the same dir and report members. The header will then need the EngineError and Report includes.

I choose a common base fixture rather than a free factory function. The tests read report and dir by those member names, so inheriting them means no test body has to change. With ErrorOf no longer a member, the tests would lose their unqualified calls to it, so I add a using-declaration for test::ErrorOf. ReportFormulaTest ends up with an empty body. Its existing tests, such as the rejected selection formula keeping the previous formula, should pass unchanged. That is the check that setup and error text behave exactly as before.